The IPC method layer exposes a free function that looks up a method's wire name by visiting the method variant. Production code never calls it: serialization already reads each method type's own name. Tests are its only users, and it widens the public surface for no gain. The trait that tells whether a method has parameters is also being renamed. I want the request-line and method-catalog tests to keep checking exactly what they check today, that every method writes its exact name and parameters, without depending on that lookup function or the old trait name.

Right now `method_name(const Method&)` runs `std::visit` and returns `M::method_name` for whichever alternative is held. The request-line tests use it three ways: to build the expected line, to label each case in `SCOPED_TRACE`, and to compare against the parsed `"method"` field. The catalog test uses it to check that each declared entry's name matches. Meanwhile `serialize_method_params` writes `M::method_name` straight from the type, so the lookup function only serves tests. I am removing it, and with it the test dependency.

Inside the test, the replacement is to index `kMethodNames` by `c.method.index()`. The file already keys everything by variant index (the `covered` set and `catalog[c.method.index()]`), so the name table fits that scheme. I could instead write a small visitor local to the test. That would just copy the deleted function, and it would hide any mismatch between the table and the types. The one thing to watch is ordering. The table has to line up with the variant's alternative order. Two checks together catch a table that is misordered or out of step with the types. The line test parses the written JSON and compares its `"method"` field with the table entry. The catalog test compares `M::method_name`, taken through `declared<M>()`, with the same entry. I still need to confirm the table's size is tied to the variant.

The parameters trait becomes `MethodWithParams`. In `declared()` it appears both as the bool member in the aggregate initializer and in the `if constexpr` guard around `for_each_field`, so both uses must switch. Serialization and the schema builder use the same name and change along with it. The tests should keep pinning that every variant index is covered, that each line matches byte-for-byte and ends in a single LF, and that `params` is present exactly when the method declares parameters.